The ventilation schema test and the consumption tests each carry their own private copy of the same two helpers. One collects a recordset's field names, and the other checks that every name a row type expects is present. The ventilation copy is called namesOf, while the consumption copy is called columnsOf. Keeping two copies invites drift in behaviour and in failure messages. The wanted outcome is a single shared definition that both test suites use, so that the schema checks behave and report alike everywhere.

Today the ventilation test file defines namesOf, which walks rows.Fields() from 0 to Count() and inserts each Name() into a std::set<std::string>. Next to it sits an expectColumns template that iterates Row::kNames and reports "<where> lacks \"<name>\"" for each missing column. The consumption test defines the same pair, differing only in that it calls the first function columnsOf. The duplication is plain, and the naming mismatch shows the copies have already started to drift.

I'll move both helpers into a shared header under tests/support, in a testing_support namespace. I'll keep the consumption name columnsOf because it reads better next to expectColumns. Each test file then includes the header and pulls the two names in with using-declarations inside its anonymous namespace. That way the call sites only need namesOf renamed to columnsOf in the ventilation file; the consumption call sites stay as they are. I prefer this to having one test file include the other's helpers, because test translation units shouldn't depend on each other's internals. The shared header has to include what the helpers need: the ADO recordset type, gtest for EXPECT_TRUE, <set>, <string> and <string_view>. It probably needs to declare them inline or as templates so that two test binaries or units can include it without duplicate-symbol errors. The includes of those headers in each test file should also be checked.

Behaviour should stay identical. The same set is built, the same message is emitted, and each expectation is non-fatal per missing column. The existing ColumnsAreInTheSchema test, covering the source procedure, the outage procedures and the three results tables, is the pin. It should still pass as it does today, and the consumption schema tests should pass through the shared helpers as well.